The first line of a result's explanation (its tooltip, What's This text and screen-reader description) is built in several places, each slightly differently: entry = value with unit, sometimes followed by the exact fraction. These should read the same everywhere, and the calculator, checker and lab helper should not drift apart as they are edited.

Today showResult takes an optional Rational and builds the headline itself. It writes the box's objectName, " = " and the shown text with the unit, and then, when the exact value is not an integer and text(6) gives a fraction, it appends " = " and the fraction with the unit. The lab helper rebuilds the first half of this inline, and the check page writes its own element list, as does elementsLine in plain mode. I am moving the headline into one shared resultHeadline(entry, shown, unit, fraction), where fraction is an optional string defaulting to nullopt. The element list goes into a shared elementValues helper.

exactEntries now returns optional QString, as SetResult::fraction holds it. So showResult takes the ready fraction and no longer decides whether a fraction is worth showing. The rule that integers and fractions too long for text(6) are left out has to live where exactEntries builds its strings, and I need to check that it still holds there. A test should pin both forms of the headline, with and without a fraction, for example "y11 = 0.454545454545455 mS = 5/11 mS".